The HTTPS download tests save and restore the process-wide Qt SSL default configuration to undo the test authority they trust. Now that the engine runs TLS on a plain socket and keeps its own trust, that restore may no longer undo what the tests add, so trust could leak from one test into the next. The bad-certificate cases that need system trust only could then pass or fail for the wrong reason. There is also no test for an https address whose server speaks no TLS at all. That job should end with a clear reason and leave no file behind.

Today the fixture's SetUp copies `QSslConfiguration::defaultConfiguration()` into a `systemTrust` member before calling `TlsTrust::addAuthorities` with the test authority. TearDown writes that copy back. The bad-certificate cases that must not trust the authority restore it too, mid-test. This only works while adding authorities means changing Qt's default configuration. `SegmentConnection` no longer builds a `QSslSocket`. It starts a `TlsSession` over the `QTcpSocket` once connected, so the trust the engine checks against is probably held by `TlsTrust` itself. Restoring Qt's default would then leave the test authority in place. I want the tests to undo trust through the same place that granted it, so I'm giving `TlsTrust` a `reset()` that goes back to the system's authorities alone. I'll use it in TearDown and in the untrusted-authority branch. The `systemTrust` member and the `QSslConfiguration` include can go. The proxy test fixture saves and restores the same way and needs the same change.

The rework also changes how a failed handshake reaches the job: `TlsSession::failed` carries a text and the connection fails with `SslHandshakeFailedError`. Bad certificates are already covered. A peer that answers in plain HTTP is not, and it fails earlier, while the first bytes are parsed rather than while the certificate is checked. So I'll add a case that serves the files from a plain nginx, switches the URL's scheme to https, and runs a job against it.

That test should pin down three things. The job does not complete. The failure reads exactly "The secure connection failed: wrong version number.", so the text from the TLS layer reaches the user unchanged. Nothing is written at the target path. It needs `KEVA_REQUIRE_PEER` like the others, so a missing nginx skips it rather than failing it.